Every picture on a page gets its own element in the layout engine, even when its parent places it at a fixed spot and size. A button's pressed and unpressed pictures are the usual case. On pages with many buttons this adds a lot of engine elements that layout never really needs. Such pictures should no longer be made as engine elements. They must still have the same box, paint and hit results as a fresh engine layout would give them. Once a change means the engine has to lay one out, for example after it moves, the result must still match the engine's.

Today the tree that mirrors our document for the engine (LiteTree) makes one engine element for every element of the body. A button's pictures are absolutely positioned images with a fixed width and height inside a positioned parent. For these, the engine adds nothing we could not work out ourselves: the box comes from the parent's box plus the picture's left and top. Making, styling and keeping all of them in sync is costly on a page full of buttons. The plan is to give such a picture a record that is marked unmade. It has no engine element. Its box is built from its style and placed before the parent's engine child at the index `unmadeAt`. Only when a change needs real layout does it get an engine element, made where its box stood.

Only some pictures qualify. The parent must place them directly, which means the parent itself is positioned. The picture must have no margin, because margins can move it. A picture inside a static div is placed by the body, so it stays made. A parent sized only by its text still qualifies, since the picture's place relative to the parent's padding box does not depend on the engine. Borders and padding on the parent do matter, so the box has to be offset from the padding edge. Hidden pictures count too, since a button holds both of its pictures and hides one.

Several places now treat "lite" as the only sign that an element is known to the engine, and each needs to accept unmade as well. InfoOf has to return the info for an unmade record. CheckChanges has to look at style changes on unmade children. The repaint list must include unmade records that got new info. Check must not remake a parent just because one of its marks points to an unmade child. In Sync, when unmapped records are forgotten along with their images, unmade ones must be skipped, because they never had an engine element. FullBuild has to clear the unmade and holdsUnmade flags. Create clears unmade once an element really is made, and CreateChildren resets holdsUnmade before walking the marks again.

To see the effect I want a counter of engine elements made, kept in Create. A test can then check that a placed picture saves exactly one element. For comparison, the same picture with a `max-width` that never takes effect does not qualify, so the engine makes it and lays it out normally.

The new test runs a table of parent and picture styles, each with the picture hidden and inherited. It checks the element count, that the picture has a box at all, and that its box and the parent's box match the engine-made version. After showing the picture it compares paint and a hit one pixel inside the engine's border box. Then it moves `top` and checks that box and paint still agree, now that the engine makes the picture. I also add two cases to the existing list of changes, where a button's pressed picture is moved and then hidden again, so those paths are compared with a fresh layout too.

A button writes its marks into its own style attribute once it is built. That turns over many one-off cascades, so a separate test makes sure the cascade for an old attribute text goes away when no other element still uses it. A cascade still shared with another element must stay with that element, and a child set to `inherit` must follow its parent's new style.